The test helper that builds a SkinDef from its six text fields (name, creator, date, email, home page, comment) takes one statement per field. That makes it long and hard to check that each parameter lands in the right field. It should pair fields with parameters in one compact, readable place.

Today `Info` default-constructs a `SkinDef` and fills `Name`, `Creator`, `Date`, `Email`, `HomePage` and `Comment` with six separate `std::move` assignments. Nothing is broken. The block is just repetitive, and a swapped pair, such as `Email` getting `home`, is easy to miss among six near-identical lines. Aggregate or designated initialisation would give the pairing for free, but `SkinDef` probably has many more members and may not be an aggregate, so I won't rely on that. Instead I assign a tie of the six fields from a tie of the six parameters in one statement, so both lists sit side by side in the same order.

One side effect is that tying lvalue parameters copies rather than moves. For `QString` that is cheap because of implicit sharing, and this is only a test helper. `std::forward_as_tuple` with moves would keep the moves but read worse. The file needs `<tuple>` included. The tests that use `Info` should still see each string in its matching field, and that field-by-field match is what they pin down.